The urgency-level settings window deletes a level even after another user has changed it since the window read it, so edits made meanwhile are silently lost. Deleting should only go ahead when the level is still as the window read it. Otherwise, nothing should be deleted, the user should be told, and the list should show the levels as they are stored now.

Right now Command5_Click passes only the id to UrgencyData::DeleteLevel and gets a bool back. The only failure it can tell apart is a level that is already gone. In that case it says "该紧急程度已不存在" and rereads the list with 读取紧急程度设置. A level someone else edited meanwhile is deleted without a word. I want the delete to compare against what this window read. This matches how the bill-type, mapping, house-nature and office windows are changing, which now return Sql::Update with Gone and ChangedMeanwhile. So I pass the Level taken from read_ for that id, with the id set explicitly, and switch on the result. DeleteLevel itself has to change to take a Level and return Sql::Update. I still need to check that.

On ChangedMeanwhile I warn, reread, and return before stored_.remove and any grid row removal. The reread keeps what is typed in other rows. If read_ has no entry for the id, value() yields a default Level, and what the comparison then does probably needs a look. Tests should pin down three cases: an unchanged level is deleted, a changed one stays stored with the message, and a gone one says so.